The sheet options can be read from text and listed in the usage help, but nothing can yet show an option's current setting back as text, say what values it accepts on its own, or tell whether a setting differs from what a run without that option gets. That is needed to show or write out only the options a user actually changed, in the same form the command line reads back. Separately, the keyboard shortcut on the "Keep transparency (PNG)" label should move to its first letter, K, probably because T clashes with another control.

Today ConcatRefusal builds the whole "takes/needs a whole number from least to most" sentence inline. Switch rows return earlier with " takes no value", so the range text only exists inside that message and cannot be reused. I want that description as its own function, SheetOptionTakesConcat, switching on row.kind so each kind says what it accepts, and I want ConcatRefusal to call it after "takes " or "needs ". The refusal text for number rows must come out exactly as before. A Switch case that appends "no value" is for other callers, since the refusal path never reaches it.

Next, SheetOptionValueConcat writes a row's value as the text SheetOptionSet reads back: the integer for a Number row and nothing for a Switch, whose value is only whether it is on. SheetOptionIsDefault treats a switch as default when it is off, and I am updating the header comment on Switch to say so. For other kinds I could compare options.*row.number directly, but comparing the two value texts means any later kind with a text form compares correctly without its own case. I write both texts into the temporary area, compare lengths and then bytes with memcmp, and restore TempString.end to where it started so the caller's string is left as it was. This assumes a value-initialised SheetOptions() holds the run defaults. That needs a look at the struct's member initialisers.

Tests should check that number refusals read exactly as before, with and without a value. Value text should be "4" after /columns:4 and empty for a switch. A default SheetOptions should count as default on every row, a changed one should not, and TempString.end should be unchanged after IsDefault. The label change needs a check that no other control in that dialog already uses K.